Building the Python list of dicts for a large selection is slow, and input items are nearly all of it. Each input item currently has its full place rebuilt and decoded from UTF-8, its path's node names looked up again even when the previous item had the same path, a template dict copied and filled, and its type checked with a dynamic cast. Listing should be noticeably faster for big selections. The dicts must stay exactly the same: same keys, same order, same place strings including non-ASCII names, and the same path lists.

Today `PyItemDicts::inputDict` does all of its work again for every item. It asks `places.placeOf` to write the item's full place into the `place` buffer and decodes that buffer with `utf8`. It walks `item.getPath()` node by node, calling `nodeName` for each node. It then copies `inputTemplate` with `PyDict_Copy` and sets the name and path with two `PyDict_SetItem` calls. On top of that, `of` picks input items with a `dynamic_cast`. In a big selection these costs are paid once per item, even though most items share a parent place and a path with the item before them.

For the place, the parent's place is already known, so the full string only needs the parent's place, a '/', and the input's name. When both parts are ASCII, I can size a compact string with `PyUnicode_New(size, 0x7f)` and copy the bytes straight into `PyUnicode_DATA`. That skips both the intermediate buffer and the decoder. The ASCII check has to be cheap because it runs for every item, so it ORs eight bytes at a time into one word, handles the tail byte by byte, and tests the high bit of every byte. If there is no parent place, or if either part has a non-ASCII byte, I fall back to the old `placeOf` plus `utf8` route, so the output never changes. This needs a `parentPlaceOf` on the place cache that returns a pointer, or null when the parent's place is not known. I still need to check whether it already exists or has to be written.

For the path, I considered caching names per node, but items in a run share the same path object. So I remember the last `PiPath` pointer and the handles of its names, and reuse them while the pointer stays the same. This depends on the selection keeping every path alive while the list is built, so a freed path cannot come back at the same address. The start state has to be a null `lastPath` with empty names, so that an item with no path reads as the empty path. Where and how that state gets reset before each list needs a look. Also, a null path arriving after a non-null one is not covered by the pointer comparison alone.

Filling the dict directly with `dictOf(inputKind, name, path)` is as cheap as copying a template and setting two keys into it, so `inputTemplate` can be dropped from the constructor and the header. The key order stays kind, name, path. The header also has to declare `placeName`, `pathNames`, `lastPath` and `lastNames`.

I will replace the `dynamic_cast` with an exact `typeid` comparison against `PiSnItem<PiInput>`. A class derived from it then goes through `describe` instead of the fast route. That is slower for such an item, but its dict is probably the same.

Tests should compare the new dicts with what `describe` produces for ASCII names, non-ASCII names, and items with no parent place. They should cover runs of items that share a path, followed by an item with a different path, and a selection with no path at all. They should also check that each path list is its own object, built from shared name handles, with reference counts kept right.